The firmware update offer after cable detection is wired awkwardly. Today the packet library carries its own optional callback. When that callback is unset, it calls straight into the update dialog code. It also keeps a per-object "check pending" flag. Because of that, a fresh cable object gets the check again, and the cable library depends on the update dialog.

The check should run once per program run, and tests should be able to reset it. The offer should be replaceable as a proper service, so a build without update files offers nothing. Libusb cables whose description marks them as a REF variant should be matched to their own update files. Programmers should get a packet library over the open programmer link, so an update can target them too.

Right now `usb_cable_packets` has a `firmware_offer` std::function and a `firmware_check_pending` member. After `detect_interface_hardware` succeeds, it calls the function if one is set. Otherwise it falls back to `offer_firmware_update` from the update-dialog file, passing five loose arguments. The pending flag lives on the object, so reopening a cable creates a new packet library and runs the check again. Meanwhile the cable code has to include the firmware update header.

I'll replace the callback with a `shell::service<firmware_offer_service>` that takes a `firmware_check_record`. The record holds the version number, family, pattern, shown text and the cable description. A `no_firmware_offer` default covers builds without update files. The real implementation in the update file chooses `open_cable_packets()` or `open_programmer_packets()` by family. That is why the header also declares `open_programmer_packets` and `close_programmer_packets`. I prefer this to keeping a per-object std::function because one installed service matches how the rest of the shell injects dialogs. It also removes the include cycle.

The pending flag becomes a single global, exposed through `firmware_check_pending()` returning a reference, so tests can set it back to true. The packet library gains a `description` field, filled from `usb_cable_text(k, 2)` when the cable opens. For libusb cables, a description containing "REF" in any letter case selects the `USBTBPPCJTAG20_REF_ENS.???` pattern. The D2XX pattern stays as it is.

The update file's own struct was also called `firmware_offer`, which now clashes with the service variable, so it becomes `update_offer`. The existing test should install a recording service and reset the pending flag. It should then detect twice and assert exactly one offer with 312, the USB cable family, `USBTBPPCJTAG_ENS.???` and "3.12". A REF-description libusb case would be worth pinning down as well.